When the server refuses a connection because the role has already reached its connection limit, a run gives no sign that it is waiting for a connection to close, and the user cannot stop it while it waits. The user should be told about the wait and be able to end it. Also, a CREATE of the destination that the user's stop cancels should not be mistaken for a name taken by someone else.

The engine is getting a wait for the role's connection limit: it retries a refused connection for up to closing_session_wait, reports the wait through set_slot_wait_note, and asks set_stop_check between tries. The convertor's constructor has to wire both hooks. The note goes to front_end::try_instance() when a front end exists. The wizard shows it in the log and status line, and the console says it once. The stop check is just stop_requested(), so the user's stop ends the wait with the refusal. The callback captures this. That is fine because engine is a member and goes away with the convertor.

In make_new_db, the catch of tk_exception currently treats any failure of the CREATE as the name being taken, either by a killed run's CREATE or by someone else's session. But a CREATE cancelled by the user's stop also lands there. So I rethrow first when stop_requested() is true, and the run ends with the stop's own message and no leftover handling. A test should hold the role's sessions at the limit, check that the wait is reported, and check that a stop during the wait or the CREATE ends the run cleanly.